The host's record structures now follow the host's packed layout in both the 32-bit and 64-bit builds. In the packed layout, pointer fields and some integer fields can sit at unaligned offsets, and the mouse record's old reserved word is now a pointer-wide piece of host data. The shared record-checking helpers in the tests pass these fields straight to the gtest comparison macros, which no longer works with packed members. The helpers need to read those fields by value and check the end-of-list host data on its own. The host model tests should keep checking exactly what they check today.

The record helpers compare many fields with EXPECT_EQ and EXPECT_NE. These macros take their arguments by const reference. With packed records that is a problem: a member of a packed struct may sit at an offset its type does not allow, and the compiler refuses to bind a reference to it, or the binding is undefined. The affected fields include the callback and user_data of the gauge header, the element's gauge, failures and next pointers, the drum's x and y min and max and x_callback, the readout string's callback, and the mouse record's callback. Each one has to be read out as a plain value before the macro sees it.

To do that I wrap each such read in host_test::field, which I include from the test support header. It copies the member's bytes into a local of the right type and returns that, so only a temporary reaches gtest. I could take the address and memcpy at every call site, but that would bury the checks in noise. I could cast away the packing, but that is the same undefined access the packing already makes unsafe. One small helper keeps each assertion readable and keeps the meaning unchanged.

Not every field needs the wrapper. Comparisons that already produce a bool prvalue, such as y_callback != nullptr or callback != nullptr in expect_mouse_records, bind nothing to the member and can stay as they are. The same goes for bitwise expressions like the image_flags mask and the OR of events, help_id and key_event. Small fields like special, reserved on the element, key and size_mm are probably aligned even when packed, so I leave them alone. If the compiler complains about any of them, I will wrap them too.

The mouse record's reserved word becomes host_data, a pointer-wide value. It can no longer be ORed into the 32-bit expression with events, help_id and key_event without widening or truncating. So the end record gets its own check that host_data is 0, and the per-record loop in expect_mouse_records checks host_data instead of reserved. The comment above MouseRecord changes to match: help id, key event and the host's data are 0 in every record.

Other tests need the same treatment. These include the linkage check of the panels table, the sign-switch callbacks, the mouse_rects null checks in the vertical speed and sound link gauges, and the gauge names read by the bitmap and needle table fixtures. The Swapped helper in the host model tests binds a T& to a record field, so it must work through a void pointer and memcpy. The unused-slot test has to find stubs by the host's slot offsets rather than by indexing an array of pointers. The install and service callbacks need the wider handle types, ResourceHandle and ServiceData, instead of fixed 32-bit ints. Any other place that passes a packed member to a gtest macro still needs a look.

The point of the tests stays the same: every value checked before is checked now, in both builds, and nothing is dropped to make the code compile. The new host_data check should catch a non-zero upper half in the 64-bit build. The install test should pass a handle with bits set above 32 and confirm it arrives intact.